A head office keeps one advertising list and one set of task files for every shop. Entries are written relative to the shop's data folder, for example "media/a.mp3". Today those entries are opened exactly as written, so pictures don't show and music doesn't play unless the current directory happens to match. Relative entries should be found in the data folder. The saved lists must keep the entries as they were written, so the same list still works in every shop.

Right now the advertising playback fills the play queue straight from the music list in the store's settings, and the slideshow passes each picture entry to showPath as it is. The media scheduler takes the task file's media as read. A relative entry is therefore treated as relative to the process, not the data folder. The fix belongs at the point of use. Playback and the slideshow should ask the store for the file to open. Task playback should read media through a variant that turns each entry into a path under the folder.

I don't want to rewrite the entries when they load. Any check or correction that saves them back as absolute paths would tie the shared list to one shop. Tidying a shared table should stay in memory and not be written back to disk. The test should set up an advertising day with "media/p0.bmp" and "media/a.mp3" under the data folder, then run past the first slot. The queue should hold the full song path and the picture event should carry the full picture path. The stored settings should still list "media/p0.bmp" exactly as written. Absolute entries should probably pass through unchanged, but that still needs a look.